The parameterised tests in the painting suite, such as the random-tile draws and the zoomed-view hits, show up in test output as bare indices like Draws/RandomTile.ShiftPaintsTheTileChosenByTwoDraws/2. When a case fails, the reader has to count through the Values list to find which one it was. The values also print as opaque bytes. I want every case in these suites to carry a short, human-readable description. That description should be used as the test's name and as its printed parameter, so a failure says plainly which situation broke. The same treatment should apply across the other parameterised editor tests.

Today RandomCase holds only r1, r2 and the expected id. ViewCase holds the wheel steps, the scroll offsets and the expected column and row. Both INSTANTIATE_TEST_SUITE_P calls pass testing::Values with no name generator, so gtest numbers the cases. There is no PrintTo for either struct, so gtest falls back to a byte dump. The slide tests elsewhere already solve this locally. AddToCase carries a name, has a friend PrintTo that writes it, and uses a lambda returning info.param.name.

Copying that friend and lambda into every suite would repeat the same few lines many times. Instead I will put one shared helper in a support header. It will provide a PrintTo for any case struct with a name member, pulled in with a using-declaration so argument lookup finds it, and a CaseName name generator. Here I add a const char* name as the first member of both structs. The cases are then rewritten with descriptions such as "top left", "bottom right", "zoom 2 scrolled" and "zoom 1.3 scrolled by fractions".

The main edge case is that gtest only accepts letters, digits and underscores in test names. My names contain spaces and dots, for example "zoom 1.3 …" and "1280x721 odd height" in the geometry suite, and AddToCase already uses CamelCase. CaseName therefore has to sanitise the string, probably by mapping other characters to underscores. Names must also stay unique after that mapping. Two names that collapse to the same string would be rejected at run time. I need to check "top right" against "top right from the ends of the halves", and "zoom 2 scrolled" against "zoom 2 bottom left cell". They differ, but the helper's handling still needs a look. Since name is now the first field, every brace initialiser must gain a string first, or the numbers shift into the wrong members.

The same change has to go through the other parameterised suites: random paint, the map view id cases, view geometry, wheel turns and the slide press cases. The slide file should drop its local PrintTo and lambda in favour of the shared helpers. The test assertions themselves do not change. A run with test listing should show each case under its readable name, and every case should still pass with the same values as before.